The File menu offers no way to import a text, CSV or DIF file at the pointer, and none to export the selection to a text file. The command line only checks the path and then says "not available yet". Both jobs should work from the menu and from the command line, so that data can move in and out of a workbook.

The command table lists the File menu entries by id, from 9015 SaveAsWs through 9017 RenSheet, followed by the clear commands. It has no import or export entry. On the command line, the import and export verbs share textFileVerb, which checks the path and then reports the feature as not available. Now that transfer commands exist for import and export, I add two entries, 9018 "Import" and 9019 "Export", bound to importCommand and exportCommand. I place them after the rename entries and include their header. The export command asks for its own action, so I note that next to the entry. That tells readers the table supplies no extra choice for it.

On the command line the verbs call importDocument and exportDocument directly. There, export takes an optional trailing width, and the default is used without asking. A test should check that importing a missing file warns about overwriting, asks, and then fails with "unable to open file". It should also check that the menu ids do not collide with the existing ones.